A host may save or load plugin state on a thread other than the message thread. Today the sequencer's pattern trees belong to the message thread, and that thread edits them directly. So a load on a host thread either waits on the message thread or risks touching those trees while the message thread uses them. Saves and loads should work on any thread without waiting for the message thread. A load's 24 pattern trees should become the store's trees before the message thread next reads or writes one. Tree writes made after the load must land on the loaded trees.

Today `applyTreeWrite` takes the pattern's tree from `store`, works out the converted value inline from the parameter index, and sets the property. `publishToMessageThread` publishes the step position and chain position, applies a pending pattern switch, and then drains `pendingTree` whenever `anyPendingTree` is set. `discardDeferredWrites` clears both the pattern choice and every pending tree write in one go. Nothing lets a thread other than the message thread supply new trees. So a load running on a host thread has only two options: reach into `store` itself, or block until the message thread does the work.

The processor is moving to a model where a host-thread load sets parameters and engine pattern values on the calling thread, then hands everything else to the message thread. For the trees, I want a one-slot mailbox. `handOverPatternTrees` moves the array into a heap object and exchanges it into an atomic pointer. `adoptHandedOverPatternTrees` exchanges nullptr out of that pointer and gives each valid tree to `store.adoptTree`. If a newer load arrives before the message thread has taken the older one, the exchange returns the older object and I delete it, so the latest load wins. A mutex shared with the message thread would bring back the waiting we are trying to remove, and so would posting work to the message thread and waiting for it. A lock-free pointer swap never blocks either side. Copying `juce::ValueTree` handles across threads is fine here because the loading thread promises it no longer uses those trees.

The hard rule is "adopt before touching". Every message-thread entry point that reads or writes a pattern tree calls adopt first: `getSnapTree`, `copyPasteSnapshot`, `applyTreeWrite`, `publishToMessageThread`, and the new `applyDeferredTreeWrites`. I split that last one out of `publishToMessageThread` so the processor can apply deferred writes on its own. In `applyTreeWrite` I compute the value first and return early for indices no pattern holds. Only after that do I adopt and write, and I then call `store.noteTreeEdit()`. That call probably bumps a generation counter the processor checks before publishing a state copy. Invalid trees in the handed-over array are skipped, so the store keeps whatever those patterns had. The destructor deletes any trees still waiting, so nothing leaks if the sequencer is destroyed before a poll.

The value conversion moves into a static `treeValueFor` that returns a void var for unhandled indices. It covers on/off as bool, integer ranges per kind, real ranges (volume up to 2.0), the groove and accent amounts, and the sequencer fields. The same conversion is needed off the message thread, probably so a save can write pending parameter values as the trees would hold them. A static function with no store access can be called from there. I also need the per-pattern `discardDeferredTreeWrites (int pattern)`. A load that replaces only some patterns should drop pending writes for those patterns alone. It bounds-checks the pattern and clears that pattern's `numIds` slots. The all-patterns variant keeps the old clearing behaviour, and `discardDeferredWrites` now delegates to it.

Other places have to follow. `StepData` needs `adoptTree`, which swaps the tree without reloading values because those values already play. It also needs `loadSnapStateFromValueTree` split so values can load separately, and `noteTreeEdit` calls in the edit paths. `Vandra_MainEngine::loadSnapStateFromValueTree` must adopt pending trees first, so an older handover cannot later overwrite a newer direct load. The processor side still needs a look to make sure it calls `pausePublishing`/`resumePublishing` and the discard functions in the right order around a load.

Tests should cover these cases. Trees handed over are returned by `getSnapTree` without an explicit poll. A second handover before adoption replaces the first. A tree write queued after a handover ends up on the adopted tree, not the old one. Invalid entries leave the existing trees in place. Destroying the sequencer with trees still waiting does not leak. Clearing one pattern's deferred writes leaves the other patterns' writes intact. `treeValueFor` returns void for negative and unmapped indices and clamps each kind to its range.